When a command has to wait because a link check or site check is still running, nothing tells the user what it is waiting for, so the program just seems stuck. The status bar should name the check that is holding the command up, as it already should for spell checks and page loads.

Today the link check in analysePage and the site check in Command2_Click each hold a LongWork built with only a null page. That null page probably means the work blocks every page. Commands asked for meanwhile queue up, and the waiting machinery now asks LongWork::waitingTextFor for a line to put in the status bar beside the busy pointer. These two checks give it no text, so the user would probably see the busy pointer with an empty or stale status line.

The fix I want is to pass each LongWork its own message, worded like the spell check and page load ones. One is "Waiting for the link check to finish...", the other "Waiting for the site check to finish...". Only the constructor arguments change here; the scope and the null page stay as they are. I still need to check how waitingTextFor chooses a text when an every-page wait overlaps several running works. A test should start a site check, queue a command, and confirm that the status bar shows the site check message and that it clears once the command runs.